The app can only ask yes/no/OK/cancel questions. The new restore-files feature needs to put a question whose answers are custom-labelled buttons, plus a cancel button. Tests must be able to script which button is pressed and see that the question was asked.

Today Dialogs::Message only takes QMessageBox standard buttons and returns the one pressed. The test hooks queue answers of that type, and in test mode every message is recorded in the shown list. The restore flow needs a question answered by buttons labelled with caller-supplied captions. I'll add Choose, which returns the index of the pressed caption, or -1 for the cancel button. The first caption is the default button. The cancel button is also the escape button, so pressing Escape returns -1 too. Tests don't get an index for Escape; they just queue the index they want.

Squeezing custom captions into StandardButton values would be awkward, so Choose takes its own queue of ints. In test mode it records the message the same way Message does. If no index is queued, it returns 0, matching the default button. ClearShown must also clear the choices queue, and setNextChoice turns test mode on, just as setNextAnswer does. Tests should check that queued indices come back in order, that 0 comes back when the queue is empty, that -1 can be queued, and that the text is recorded.